The fuzz harness does not copy objects from the source's bytes when it saves each part, but the real writer, the size planner and the file checker do. So fuzzing never exercises the path users actually hit. The harness should save parts the same way production does, so crashes and differences found there come from that path.

The harness builds a part view with make_part_view on the shared qpdf and saves it straight away. write_group and part_size now set PartView::raw from raw_objects on the LoadedSource before saving, and the file checker does the same. raw_objects builds the index lazily and returns null for an encrypted source, a parse that has warned, or a source without a qpdf. The harness therefore tests a save path that no longer matches the shipped one. I set view.raw = vellix::raw_objects(**source) right after making the view. I pass the LoadedSource rather than the QPDF because that is where the index is cached and where the warned and encryption gating lives. Rebuilding an index in the harness would skip that gating.

For the same reason, forwarding warnings should go through the LoadedSource overload instead of the raw qpdf. It probably keeps the source's warning state consistent across groups. One thing still needs a look: the warned flag only skips raw copying if that overload updates it. An encrypted or warning input should still fall back to the qpdf path, with no crash. The existing checks still have to hold: output ending in %%EOF, and check_part finding no differences unless the source was rebuilt.